When an assembly listing contains a line whose code bytes are long enough to fill the room normally left before the label column, the label on that line is not picked up reliably. References to it are then mis-checked. Such labels should be recognised like any other, so valid listings pass cleanly.

The label checker reads each listing line as line number, address, code bytes, then an optional label, opcode and operands. Ordinary lines have short code fields such as "00" or "C303C0", followed by padding up to the label column. A DB line such as "4B455A00   MSG" has eight hex digits and only three spaces before the label. Judging from the description, a line like that falls outside the layout the parser expects, and its label is probably lost or misread. As a result, the forward reference LXI H,MSG cannot be resolved correctly. I want label extraction to stop depending on that padding and to follow the actual fields instead.

The new table case should mix several kinds of line. It needs a forward reference to MSG on the long DB line and a backward reference from JMP BACK to a normal label line. It should also include CPI ' ', whose quoted operand holds a space and must not disturb the field split. The expected result is closing(3, 0, 0), with no error lines.